Desktop notice tests currently wait a fixed 200 ms and hope the service has answered every request by then. That makes them slow and flaky. The wanted outcome is a way to ask how many notice requests are still waiting for the service's answer, so that tests can wait until none remain, or check that none do, instead of sleeping.

ShowDesktopNotice sends the Notify call asynchronously through a QDBusPendingCallWatcher. Its finished handler remembers the returned number under the caller's tag, but only when the reply is not an error and the bus generation still matches. Nothing counts the requests in flight, so a caller cannot tell whether a refusal or a number has come back. The tests cover this with PumpFor(200), which is a guess. I will keep a pending counter in SNotices. It goes up when the call is sent and down first thing in the finished lambda, before the error and generation checks. That way refusals, answers for an earlier bus and successes all count as answered. PendingDesktopNotices returns the counter.

Watching the watchers or timing the service would tie the tests to internals. A plain count fits the existing single-threaded Notices() state. In the tests, the no-service case will use PumpUntil on the count reaching 0, which pins down that a refusal decrements it. The broadcast test will expect 0 after the messages arrive.